The browser interface's contract for Refresh is vague. It only says a refresh raises no BeforeNavigate2 and no NewWindow3 "of its own", and that navigations no user started while the page reloads raise none. It does not say what happens to a navigation a user starts during a refresh, whether a top-level click ends the refresh, what becomes of a popup that is not reported, or how the system's control (which cannot say who started a navigation) is supposed to decide. Client code needs a precise contract to rely on in every engine.

Today the header says a refresh raises none for the page or its frames, and that NewWindow3 is not raised "by itself". The Windows implementation follows this with a single `refreshing` flag that is set in Refresh and cleared in Navigate and Stop. It never says what a user's click during the reload produces. It also leaves unstated that an unreported new-window request must be cancelled. If it is left alone, the system's control opens its own browser window, which the client never sees. I want the header to state the rule the implementations now follow.

The rule I am writing down has several parts. The page and its frames loading again raise nothing. A new window no user asked for during the refresh is not raised and is cancelled. A user's navigation raises BeforeNavigate2 as usual, and a top-level one ends the refresh. The NewWindow3 comment also has to say that an unraised request, including one that arrives when no sink is set, opens no window.

The engines differ in what they can tell. WebKit reports who started a navigation, so for it the rule is simply "nothing non-user until the load ends". The system's control does not report this, so the Win32 side uses a RefreshRule that matches addresses. The page's own address counts as the refresh's once, frame addresses count too, and anything else is treated as a user's click. I am spelling out that difference rather than pretending the two engines behave the same. The BeforeNavigate2 comment gets a short pointer to Refresh.

Tests should pin these down. A frame reload during a refresh raises nothing. A second load of the page's address is raised. An unfamiliar address is raised. A popup that is not user-initiated is cancelled even with no sink set. A top-level user navigation ends the refresh.